The metrics/live HTTP server has three gaps. It cannot listen on a dual-stack wildcard the way --listen now accepts one, and it should fall back to IPv4 on machines without IPv6. When accepting a connection fails because no descriptor is left, it should pause and retry instead of giving up or spinning. Callers also need to learn which port it actually bound, especially after asking for port 0.

The HTTP server header today pulls SERVEAddress from the options header. That header is being slimmed down so it only holds the command line, and listening addresses move to their own addresses header. So this header should include that one instead. Once --listen can mean a dual-stack wildcard, SERVEHttpOpen has to honour it. That means an IPv6 socket that also takes IPv4, falling back to IPv4 alone when the machine has no IPv6. The doc comment should say so.

Accept failures are the other hole. If the process runs out of descriptors, retrying the accept immediately would spin. So I give SERVEHttp a steady_timer pause and wait kAcceptPause before accepting again. That matches the Listener pause the viewer listeners already use. The only way to read the bound address today is SERVEHttpAddressText, which gives text. Callers that asked for port 0 and need the real port, probably tests or a caller that advertises it, want a number. So I add SERVEHttpPort, returning 0 once the server is closed, to match the "" that the address text gives after close.

Tests should cover several cases. Port 0 should yield a nonzero SERVEHttpPort that matches the address text. After close it should read 0. A wildcard listen should answer over both IPv4 and IPv6 where both exist. With descriptors exhausted, the server should keep answering once they free up, rather than stopping.